Picture export (SVG, PNG or PDF) is handled inside the main window itself, alongside everything else the window does. That makes the window class large and the export flow hard to follow or test on its own. Export should be a self-contained command that asks for the file, writes the picture, and remembers the last file and filter for the next export, with behaviour unchanged.

The header already holds the pure helpers for export: the picture-extension choice, ExportPreset for the name the save dialog starts with, the PNG height and width limits, and ExportPageSize. It also holds PngSizeDialog. The window is being split up in the same way file handling is moving into a FileCommands object, and the constructor now calls SetupForm, BuildParts, WireControls and BuildActions. So I want export to be its own small class, PictureExport. It keeps m_lastExport and m_filter as state between runs, which probably lives on the window today. Its Run takes the Dialogs interface, a shared_ptr to the const TreePicture on show, the view's width in pixels as the default PNG width, the template file name for the first proposed name, and the smooth flag for antialiased PNG. A private ChoosePath returns the chosen path, or an empty string when the dialog is cancelled. The header needs <memory> and a forward declaration of Dialogs.

I pass the dialogs in rather than holding a reference to them. That keeps the object free of the window's lifetime, and tests can supply a fake Dialogs. Edge cases: a cancelled dialog writes nothing and keeps the previous last-export and filter. The first export proposes the template's name, later ones the last file. A test should pin those down, along with the PNG width default coming from viewWidth. The window's export action and its member fields still need rewiring to this object.